Listing a big database with `qv ls` is slow. Every entry's line goes through fmt's general formatting, and the kind name is built as a fresh string for every row. Hundreds of thousands of entries should list in little more than the time it takes to read the directory. The output must stay exactly the same.

Today kind_name returns a std::string for every entry. For a named kind it copies the name out of to_string. For a kind without a name ("Unknown") it formats the number as "0x{:X}", and for no kind at all it returns "-". The ls loop calls it once per row, so each row pays an allocation on top of the fmt formatting of the rest of the line. I'll add an overload that returns a string_view. It hands back the name from to_string directly and writes the hex number into a caller-owned KindNameBuffer with format_to_n. The existing std::string overload then just wraps that one, so other callers keep working unchanged.

Sixteen chars fits "0x" plus up to eight hex digits. format_to_n truncates instead of overflowing, but I return written.size. That size is the full formatted length and could in principle exceed the buffer, so it is worth checking that value_of stays 32-bit. The view is only valid until the buffer is next used, which fits building one row at a time. A test should check that an unnamed kind prints the same "0x…" text through both overloads.